When an event or logger download from an instrument stops partway, through a cancel, a lost connection or an error, everything read so far is thrown away. Only a complete download goes on record. The next download then has to read the whole log from the start. Logger downloads can be long, so this hurts.

What is wanted is for a stopped download to keep what it read, so the next download from the same instrument reads only what is new. A partial download must never be shown or exported as a complete one.

Today RecordEvents and RecordDatalog take only a table or a list of blocks. They write a record of kind "events" or "datalog" through AppendEvents and AppendLogger, and they return early only when there is no store. Nothing records a download that stopped. The session recorder also gives a download no way to ask what is already on record for the connected serial, so every download starts from nothing.

I'll add an unfinished flag that defaults to false, so existing callers keep their behaviour. When it is set, the record is written under a distinct kind, events-unfinished or datalog-unfinished. The store appends samples and events only where they are not on record yet, so a later complete download does not duplicate rows. A separate kind keeps listings and exports, which look at "events" and "datalog", from treating a partial download as complete. I skip the record entirely when an unfinished download read nothing: an empty EventTable (filledCount() == 0) or no blocks. An empty record would add a chain entry that tells no one anything. A complete download that happens to be empty is still recorded as before. I also add LoggerOnRecord and EventsOnRecord. They return null without an identity or store, otherwise whatever the records helpers build for the serial, so a download can skip what is known. Whether those helpers return null for "nothing on record" still needs a look.

The store changes alongside this. AppendEvents and AppendLogger take a record kind. Logger samples are re-keyed by block first-sample time, set number and index, through a schema version 6 migration. Tests should pin down four things. An unfinished download with nothing read writes no record. An unfinished one with data writes the unfinished kind, and a later full download adds only the new rows. The on-record accessors return null without a store. The migration from version 5 keeps existing samples.